The index on the intake table's RecNo is only created when the nutrition screen opens. A user who logs in and records intake some other way, or who never opens that screen, goes without it, and every recording then scans the whole intake history to find its next number. There are also two separate places that make indexes on the user file. The RecNo index should exist as soon as a log-in succeeds, alongside the history indexes, handled in one place.

Today the nutrition code has its own ensureIntakeIndex with a constant kIntakeRecNoIndex, and FormNutrition calls it in its constructor. Separately, the history code keeps a list of indexes and an ensureHistoryIndexes function, which LoginSession::logInExistingUser calls once the log-in holds. So whether the RecNo index exists depends on which screen the user happened to open. I want a single store-level list of user-file indexes, kUserIndexes, which includes UserIntakeTracking_RecNo, and a single store::ensureUserIndexes that the log-in calls. Putting it in store rather than history or nutrition fits, because both features depend on the store and the log-in already makes the history indexes at that point.

Once the log-in makes the index, the nutrition-side function, its constant and the call in FormNutrition go away. The callers, the history tests, the benchmarks and this plans test, then move to the new header and function. Because the nutrition constant is gone, the test names the index by its literal string. The fixture's file may already hold the index, probably because it came through a log-in. So the test first drops it with DROP INDEX IF EXISTS before checking that the query plan does not use it.

The test should confirm four things. The plan lacks the index before the call. The call returns true both times, so it can be repeated without harm. The plan uses the index afterwards. And once UserIntakeTracking is dropped, the call returns false. That last point depends on ensureUserIndexes keeping the old rule of reporting failure when a table is missing, which I still need to confirm in its implementation.